Encoding a container full of short strings, ints and floats to msgpack is slower than it should be. Each leaf goes through the buffer object, so the compiler reloads the buffer's size and data after every byte stored. Containers of small scalars are the common case, so this matters. The buffer should let a caller write a run of leaves through its own cursor and then hand the position back.

Today ByteBuffer offers cursor() and advance(n). Those let a writer store several fields and then bump size_ once. But each leaf still begins by asking the buffer for room and a cursor. Every store through a uint8_t* may alias the buffer's own fields, so data_ and size_ are reloaded for the next leaf. What I want is for the msgpack writers to take a raw pointer and return the new end, and for the sink to keep that pointer and an end bound in registers across a container's leaves. For that the buffer must expose where its room ends, as limit() returning data_ + capacity_. It must also take back an end pointer, as advance_to(end) setting size_ to end - data_, in place of a byte count. That is simpler than having the caller work out how far it moved.

put_u8_be64 has no caller left once write_uint calls the pointer-based put_uint, so it goes. The 16- and 32-bit forms probably still have callers and need a look. The tricky case is a refill in the middle of a run. reserve_extra may reallocate, so the run has to pause, reserve and resume so it reads cursor() and limit() again. Tests should cover a container large enough to force growth during a run, check that the bytes come out the same as before, and include big ints and long strings that pause the run.